Building a join graph currently also starts it, in one call. Callers such as the command-line join cannot prepare anything between "graph ready" and "sound flowing", and after a failed build they cannot tell whether the output file name was already handed to the writer. When no temporary wave path is given, every process falls back to the same file name in the temp folder, so joins running side by side can collide. When the engine refuses an input, the message comes from re-checking the files, not from the source the engine actually failed on. Building and starting should be separate steps, and the refusal message should name the input the engine actually rejected.

Today `JoinGraphBuilder::Build` sets up the render engine, completes the graph, then calls `StartGraph`, which gets the media control, routes events to the notify window and calls `Run`. The caller gets control back only once the graph is running, or once it has failed and `job.Release()` has run. If `tempWavePath` is empty, `FallbackTempWavePath` puts the writer's wave at a fixed "tessaro_temp.wav" under the temp folder. When `ConnectFrontEnd` fails, `FirstUnreadableSource` walks every group, track and source in the timeline and returns the first problem `JoinInputCheck::Problem` reports.

Each of these is a poor fit for a caller that owns the whole job. With `Run` inside `Build`, a caller cannot finish its own setup before sound flows. A fixed fallback name is shared by every process. The timeline walk only guesses: it re-checks files from outside. If the engine failed for a reason the check does not catch, or a file changed between the engine's try and the check, the message names the wrong file or none. The engine's timeline source already records which input it failed on, so asking it directly is more reliable than repeating the check.

I split the work in two. `Build` keeps engine setup, graph completion and event routing. I rename `StartGraph` to `RouteEvents` and take `Run` out of it. A new `JoinGraphBuilder::Run(job)` calls `job.control->Run()`. On failure it shows "can not pControl->Run()!!!" with the error text, written exactly as the existing message, and releases the job, so both steps clean up the same way. I could have added a "don't run yet" flag to `Build`, but two calls are clearer and keep every caller on the same path. On a `ConnectFrontEnd` failure I use `job.FailedSource()`. When it names an input, I show its `RefusalText()` with the caption "Error". Otherwise I keep "Could not ConnectFrontEnd". This lets me drop the includes for the input check and text conversion. `ShowWithErrorText` uses the shared `ErrorText(hr)` instead of its own `AMGetErrorTextA` buffer.

I drop the fallback and pass `tempWavePath` through unchanged. That moves a duty to the callers: each must now supply a path, and I still need to check every call site, including any GUI caller, to confirm none passes an empty string. The new job code probably makes a per-process file in a private temp folder, but I should confirm that.

I add `m_muxTookPath`. It is reset to false at the top of every `Build`, so a reused builder never reports a previous build's state. It becomes true only after the mux accepts the output file name, past the "output file name was refused" branch. The header needs the member and probably an accessor, and the caller should use it to decide whether a failed build touched the output path. The `JoinGraph` interface also changes: `FailedSource` now returns an optional `FailedInput` instead of a string, and `FailureText` goes away. Any other users of those need updating.

Tests should cover the following. `Build` leaves the graph stopped and routes events, and `Run` starts it. A failing `Run` shows the message plus the error text and releases the job. `ConnectFrontEnd` failing with a known failed source shows that source's refusal text captioned "Error", and without one shows "Could not ConnectFrontEnd". The mux flag is false after a refused output name, true after an accepted one, and false again at the start of the next `Build`. An empty temporary path is passed through as given rather than replaced with a shared name.